The app searches only the ordinary postal code list. Large offices that have a postal code of their own can't be found by what the user types. The large offices' list should load at startup and again whenever the postal list is reloaded, so that searches can put a named office first. The office search's last text and an optional download address for the office list should be kept in the settings.

At the moment, StartUp loads the postal table, or warns when it is missing, then closes the splash. ReloadPostalTable swaps in the new table and calls rememberSource, which records the path and the data date. Nothing loads the offices' list. I'm calling LoadOfficeTable in both places. In StartUp the call runs whether or not the postal list loaded, because the offices are a separate file. In ReloadPostalTable it runs after rememberSource. The candidate dialog looks up office places through officePlaces(state). Those places are probably derived lazily from the current table, so rememberSource has to reset state.officePlaces. Otherwise a reload would leave places built from the old table. Clearing the cache there, rather than at each caller, covers every path that changes the source.

The settings reader in StartUp has to read the new keys so their defaults get written: "Jigyosyo" after "J_Input", and "JigyosyoUrl" after "ListUrl". This follows the order of the key registry, which gains the same two entries. I still need to check what LoadOfficeTable does when the office file is absent. It probably shows a message through boxes, and it shouldn't block startup. Tests should pin down three things. After a reload the office places are rebuilt against the new table. Startup still proceeds without a postal list. Both keys appear in the written defaults.